When the index can't answer a search from the web page, the user today gets no honest signal that the search never ran. A search that was not made should never read as "nothing found". Users should instead see a clear "try again shortly" response that keeps their keyword, and clients should get a retryable status.

In Server::Route, once the search form passes validation, the code calls index_.Search(form->keyword, form->page) and renders StartPage with the hits. Nothing there handles the case where the index cannot answer. If Search throws IndexUnavailable, the exception leaves Route, and whatever sits above it decides the reply. That is probably a generic error or something that reads like an empty result, not a page telling the user the search never ran. I want that case handled right here, where the keyword is still at hand.

I'll catch IndexUnavailable around the search and the rendering only. The user then gets a 503 with Retry-After: 1, so clients know to retry. The page keeps the keyword escaped in the box and shows a bilingual note, with its own declaration next to RefusedSearchPage. I won't reuse RefusedSearchPage, because that page empties the box and a 400 would blame the user. A test should check that a throwing index yields 503, the Retry-After header, and the escaped keyword in the page. It should also confirm that normal searches still return 200.